The actions strip keeps its own hand-rolled "last shown" state for warnings and verdicts: a cached copy plus a separate bool flag each, updated in step. This duplication invites mistakes. I want one shared mechanism that rebuilds the rows only when content actually changes, including the very first refresh.

Right now refreshWarnings and refreshVerdicts each repeat the same three steps. They return early if the matching flag (warningsShown_ or verdictsShown_) is set and the cached vector equals the new one. Otherwise they set the flag, copy the vector, clear the rows and rebuild them. The flag exists so the first call rebuilds even when the list is empty, because an empty cache would otherwise compare equal. Having two fields per list that must always move together is easy to get wrong. I am wrapping both in a small LastShown template in ui/LastShown.h. Its changed(value) returns false when a value is already stored and equal, and otherwise stores the value and returns true.

Each refresh function then becomes a single guard. setVisible still runs on every call, before the guard, as it does now. In the header the two vectors and two bools become two LastShown members, and the new header is included. A test for LastShown should check three things: the first call returns true even for an empty vector, an equal value returns false, and a different value returns true and replaces what is stored.